The solve tests look up sheet values with raw widget object names: "windspeed", "radius", "Text9" for power, "Text6" for generator speed, "Text7" for torque, and "Label24" for the airfoil caption. Names like Text7 say nothing about what they hold, and a typo compiles fine and only shows up as a confusing test failure. I want the solve tests to use the typed field and caption identifiers that the other test files are moving to, so they read in domain terms and a misspelt field is a compile error. The behaviour being tested must stay the same.

Right now the solve tests describe their inputs as pairs of string name and string value. Both PerformanceRow and TableRow hold an initializer_list of const char* pairs, which goes to sheetWith. The checks then call sheet.text with strings, and three of those strings are generated widget names: Text9, Text6 and Text7. Anyone reading "EXPECT_EQ(sheet.text("Text7"), row.torque)" has to know that Text7 is the torque box. The failure tests, the unit-switching tests and the main window test are all changing to a Field enum, a Caption enum and helpers such as stationChord(n) and objectNameOf, so the solve tests should follow.

I will bring in the enumerators with "using enum Field", as the sibling files do, so rows can say WindSpeed, Radius, Efficiency and Alpha without a prefix. The input pair type becomes std::pair<Field, const char*>. That only compiles if sheetWith in the testing helpers takes Field pairs. The other files already pass Field pairs to it, so it probably does, but I should check. The output checks map directly: Text9 is Power, Text6 is GeneratorSpeed, Text7 is Torque, and windspeed and radius become WindSpeed and Radius.

The caption test needs more thought. It used to seed the sheet through sheetWith with the pair "Label24" and "Airfoil: user defined", which mixed a caption into the field inputs. With typed pairs a caption can't go there, and it shouldn't. So I will build the sheet with no inputs and then call a helper, markAirfoilUserDefined, that sets that caption state. I need to confirm the helper exists in the testing namespace and writes the same caption text as before, so the test still proves that solve leaves a user-defined airfoil caption alone.

The loop over DesignSheet::captionNames() becomes a loop over kChangingCaptions. The streamed failure message needs a readable label, so I'll use nameOf(caption) and nameOf(field) instead of streaming the raw name. I am not sure kChangingCaptions covers the same set as captionNames(). The "Changing" in its name suggests it may list only the captions that change, which would leave some captions unchecked. I need to look at its definition and see whether that narrowing matters here. Inside the test, the Label24 airfoil caption is the key one. The field loop over units, cl, alpha, blades, tsr and efficiency becomes Units, Cl, Alpha, Blades, Tsr and Efficiency.

Name clashes are a risk. The Caption enum has enumerators named Radius, WindSpeed, GeneratorSpeed and Blades, so only Field is brought in unqualified. Any caption I use stays qualified or comes from kChangingCaptions, which avoids ambiguity. The separator test only changes its lookups to Power and Torque. The expected texts "2587,1" and "24,64" stay the same, and so does its chords(sheet).front() check.

All expected values stay as they are. If every row and the idempotence check from solving twice pass with the same numbers after the switch, the rename kept the meaning. The test keeps pinning down several things: power, speed and torque for each unit system; inputs converted back, such as 54 km/h and the 15 to 15.1 drift; zero efficiency giving zero; the imperial ten-foot table ending at 9.843; and solve leaving the units code, the airfoil inputs and the unit-bearing captions untouched.